The "3d curve" dialog mixes up the curve mesh and the walls of different curves. "Clear" removes every wall laid from the shared 2D shape, including walls another window's curve laid. It also leaves the bent slab behind, so the next curve drawn inherits it. "Output" on the other curve type keeps a slab that was made for the previous curve. After output, "real mesh" can stay ticked even though the freshly laid walls are what should show. Unticking "real mesh" while another curve is current re-bends the slab along a curve it was never made for.

Each curve should own its own walls and slab, and clearing or synthesising one curve should leave the others' untouched.

Today the IDC_CLEAR handler empties g_currentCurve and calls clearWallsAlongCurve(*set) with no curve. It therefore wipes all walls in the line set, whichever curve laid them. It never touches tools().curveMesh. onSynth only checks for tools, a current curve and the control-point count, and calls synthesizeAlongCurve. onRealMesh always attaches the bender to g_paramCurve->m_curveMesh and g_currentCurve and calls bendAlongSpaceCurve, even when the box has just been unticked. So a slab shown along the spline gets deformed onto a curve drawn on the mesh as soon as the user switches radios and unticks.

The root cause is that nothing records which curve a slab belongs to. I'll have replaceCurveMesh store the current curve's identity alongside the mesh. I'll add a small helper that drops the mesh and clears g_realMesh, so "put away" means the same thing everywhere.

With that in place the handlers change as follows:
- **Clear:** removes the slab only when it was made along the curve being cleared. It scopes the wall removal to a CurveWallAdapter over g_currentCurve, so a second window's walls survive.
- **onSynth:** puts away a slab belonging to the other curve before synthesising. If walls now exist along this curve, it turns g_realMesh off, because the walls are what the window should show. A slab made for this curve stays, and ticking "real mesh" brings it back.
- **onRealMesh, unticked, slab owned by another curve:** just repaints and returns without bending.
- **onRealMesh, ticked:** the slab is bent along the current curve and adopts it as its owner. That matches the user's intent.

I considered tying the slab to the radio choice (spline versus curve on a surface) rather than to a curve identity. Identity is more exact: two windows each have their own spline. The wall-scoped clear and the "walls were built along this curve" query also need changes in the wall code, and they still need a look there.

Tests should pin down several things:
- Unticking "real mesh" with another curve current leaves the vertex positions unchanged and prints no bend output. Re-ticking bends the slab again.
- Clearing in one of two windows keeps the other window's walls.
- Clearing drops the slab only when it is owned by the cleared curve.
- Output on the other curve type discards a foreign slab and leaves "real mesh" unticked.